The generated sample levels have no meadow under the field. The plots are drawn on the default layer just like everything else. Marvin's data carries no order markers, so players can't see the orders they give him. The level tests never check that the juicer runs by itself either. It should turn two carrots into one juice without Marvin, and one carrot alone should make nothing. I want both levels played on a ground patch drawn beneath everything, with the plots sitting on that ground layer, and Marvin given visible order markers. The level tests should hold all of this in place.

The level test walks every placement of a generated world, looks up the game object by name and checks it with a dynamic_cast chain keyed on the placement's type string. That chain knows Zone, VeveLand, MarvinTool, Tobrin and so on. The sample levels are about to gain a "Ground" placement of type "Patch", backed by a game resource that wraps a patch covering the whole field. The type check would fail on it, so the chain needs a "Patch" arm. The object built for that type is probably a Game::CGameResource<Engine::CPatch>, so I cast to that, which means including the Patch and GameResource headers. I'm not loosening the check to "any object exists" for unknown types. The point of the loop is that each placement becomes the kind of object its type names.

Marvin's data now gets tick and inactive-tick materials written by the sample writer. The test already reads the CMarvinData, so I'll assert that m_hTickMaterial is a valid handle. If the writer drops it, players lose the markers with no other sign. Checking the tick handle is the minimum. The inactive one comes from the same helper, so a failure there would probably show up in the tick handle too.

The juicer block currently checks only static flags: it doesn't need Marvin, it isn't breakable, and it has a skin. I want its runtime behaviour pinned down. The edge case is a single input. After one AddInput, I tick for longer than m_fCycleLength and expect the output store to stay empty. After a second carrot, TickUntil should see the store become non-empty within a cycle plus margin. It should then hold exactly one item, and GetInputStocks should be back to a single zero. That covers the two-in, one-out recipe and confirms nothing runs on partial input.